The completion popup is sized a little too small. Its width and height allow only a fixed slack for borders. The popup's own frame, the layout margin and the list's frame eat into that, so the last row or the right edge of the descriptions can be clipped, or a scrollbar can appear needlessly. The popup should fit its rows exactly.

Right now ShowItems computes the width as icon column, name width, gap, capped description width and scrollbar, then adds a flat 12. The height is rows times rowHeight plus a flat 4. Those constants are guesses. The rows actually sit inside three nested borders. The popup's frameWidth() and list_->frameWidth() are both style-dependent. There is also what is probably a 1-pixel layout margin, which I should confirm where the layout is built. With a thicker frame style the 4 pixels of vertical slack is not enough, and the viewport ends up shorter than rows * rowHeight.

I'll compute one frames value as twice the sum of the popup frame, the 1-pixel margin and the list frame. Height gets exactly that on top of the rows. Width gets it too, plus 8 for breathing room around the text. Deriving this from the widgets, instead of raising the constants, keeps it correct across styles. The existing clamp to 160 and to the host width stays as it is. The flip-above check uses the same height, so it benefits automatically. A test should show that with MaxVisibleRows or fewer items, the viewport holds every row without a vertical scrollbar.